Each bank rule class for the banks without remessa/retorno support (Banco do Brasil 001, Citibank, Banestes, Real, Unibanco, Safra, Bank Boston, Nordeste, Sudameris) hand-writes the same two "unavailable" stubs. Each also repeats its bank code as a literal in several places. The shared behaviour should live in one place, and each bank should state its code once. This cuts duplication and keeps the codes from drifting apart.

Today TgbBanco001 defines GerarRemessa and LerRetorno, and each only calls RemessaIndisponivel or RetornoIndisponivel with the literal "001" and GetNomeBanco(). The same literal appears again in nossoNumero when it calls NossoNumeroValidado with the 11- or 17-digit length that convenio7 chooses. The other banks follow the same pattern, each with its own code and length. Neither stub has a return statement, so the Indisponivel helpers probably throw or do not return.

I'll add a CRTP base, ArquivosIndisponiveis<Derived>. It supplies GerarRemessa and LerRetorno and builds the message from Derived::codigo() and Derived::GetNomeBanco(). Each bank gets a static codigo(), and nossoNumero uses codigo() instead of the literal. I'm choosing CRTP over a virtual base because these classes are used only through static calls, so static dispatch keeps the existing call shape. The base itself needs a look to confirm its signatures match what callers expect, including the const reference on LerRetorno. A test should check, for several banks, that remessa and retorno still report unavailability with the right code and name. It should also check that the Banco do Brasil nosso número still validates to 17 digits with a 7-character convênio and to 11 otherwise.